The fuzz harness resets its database before each input, but a "--ver" run now leaves copies named BaseDate_before_ver_* next to the database before it drops. These pile up between inputs and leak state from one run into the next. Every input should start from a clean folder.

LLVMFuzzerTestOneInput resets its state by deleting the -journal, -wal and -shm files beside DATABASE. It then writes the pristine database and the tables and columns descriptors fresh. The program now copies the database before dropping anything, probably under a BaseDate_before_ver_ prefix with some suffix. The harness does not know those files, so they collect in the data folder across inputs. That makes runs depend on history, and the folder grows with no bound.

I take the folder from QFileInfo(DATABASE).dir() rather than hard-coding a path, so it follows wherever DATABASE points. I use a wildcard entryList filtered to QDir::Files, since the exact suffix probably varies, and I remove each match before the fresh copy is written. That needs a QFileInfo include. The pattern has to stay narrow so it cannot catch the database itself or the descriptors. A fuzz run across several inputs should show the folder holding no leftover copies.